When a WAL file ends in zeroed bytes, as a zeroed page after a crash leaves it, reopening reads them as valid frames of lsn 0. The log's last lsn then falls back, and later appends reuse lsns that are already taken. Frames whose lsn does not increase should be treated as damage. At the end of the file they are a torn tail and get cut. Inside the log they are corruption.

Today read_frames checks only the length and the checksum. Sixteen zero bytes decode as lsn 0, length 0, with the checksum of nothing, so they pass and go to the consumer as an empty frame. The existing test even pins that down as the consumer's business. I want lsns to increase strictly from above 0, so any intact frame whose lsn is not above scan.last_lsn is suspect. Rejecting it outright would break reopening a log whose tail is a zeroed page. Silently cutting there could instead throw away real frames that follow a damaged spot.

So at the first frame that fails to move the lsn on, I read forward without handing anything out. If the rest of the file is only torn bytes or more non-increasing frames, it is a tail: I cut it and mark the scan regressed. If a checksum mismatch or an intact frame with a higher lsn follows, the damage sits inside the log. That goes through the checksum path, failing CrcMismatch unless truncate_on_corruption is set. The FrameScan comment, the Wal::open docs and the tests all need updating. The tests should cover zeros, a zeroed page, torn bytes after zeros, a repeated last lsn, an older lsn, a file of only zeros, and zeros placed between frames.